The CdAudio test that plays, pauses and resumes the disc on the sound card has grown long and loose. Scanning the recording for the first audible frame is written out twice. The bit-exact check trims itself to however much was recorded, so audio missing before the pause could go unnoticed. Several checks lean on extra timed waits and sample readings that add little. I want the same behaviour pinned down more strictly and more plainly. Everything up to the paused position must be heard exactly, followed by silence, and resume, end of audio, bad positions, stop and close must still be covered.

Today the test plays from 00:04:00 for a second and reads the position once while playing and again after pausing. It checks the paused position is at least the playing one and lies between 300 + 60 and 300 + 80, and that it holds after a short wait. It then walks the recording from the frame count taken before play, skipping zeros to find where sound starts. It computes `heard` as the smaller of what was recorded and what the paused position implies, requires that to be at least 0.8 s, compares those frames against `CdImage::left`/`right`, and finally asserts every frame from 4410 past the end of that span is zero.

The weak spot is the `std::min`. If the recording is shorter than the paused position says, the test quietly compares fewer frames and passes as long as 0.8 s arrived. The paused position is meant to be what was played. So I take `heard` as exactly `frameAt(paused) - frameAt(300)` and require the recording to hold that many frames plus 4410 beyond the start. A sound card that reports progress it never produced then fails the test. The 0.8 s floor becomes redundant, because the position bounds already fix the length. The read taken while still playing and the `EXPECT_GE(paused, playing)` comparison go too. They only restate that position moves forward, and the real claim is about the paused value.

The zero-skipping scan appears once after the pause and again after resume. I fold it into a small lambda, `heardFrom`, that takes a fresh copy of the recording, advances past zero frames from a given index, and returns the recording together with that index. This is better than a separate helper function because it needs `server` and is used only here. The same lambda also gives the silence check. I start it at `start + heard + 4410`, and if the first non-zero frame from there is the end of the recording, nothing was heard after the pause. That reads more directly than a manual loop. It checks only the left sample, as the old loop did.

For resume, the old code waited 500 ms, paused again, and required the position to have gone past `paused + 20` before checking the first resumed sample. The sample check is what proves play continues from the paused position. So I wait 300 ms, scan from the frame count taken before resuming, and compare the first audible left sample with `CdImage::left(frameAt(paused))`. The run to the end of the audio, `end - 10` reaching `end`, and the two refused addresses, 00:01:00 and `end`, stay as they are.

After `close cdaudio`, the old test asked `status ... media present` and played from 00:03:00. What matters is that a command after close opens the image again and plays. I issue a plain `play cdaudio` and check that the position has moved past `CdImage::kFirstAddress` after 200 ms. That avoids tying the check to a particular start address. Stop still returns the position to `kFirstAddress`, and `close all` still ends the test.

The edge cases a test must hold are these. The recording must actually contain every frame implied by the paused position. The 4410-frame allowance, a tenth of a second, covers the tail the card may still emit after the pause. Resume must start on exactly the paused frame. The nearby source changes, reusing the sector buffer with `memcpy` and rewording the `playedFrame` comment, should not alter any of these expectations, but the stricter bit-exact span will exercise that buffer path.